Two problems in the record form. First, when a write fails, the form often shows its warning while the database transaction is still open. The rollback comes only afterwards, or in some paths never. Every other station then waits on a locked file for as long as the box stays up.

Second, a new value can carry a kept running total past its 9,999,999.99 maximum. The user gets no clear explanation.

Wanted: a failed write leaves nothing open before any box appears. A value that would push the total past its maximum is refused before anything is written. The refusal says "Total Too Large" and names the total, what it would come to and its maximum. Changes and deletes that keep the total within bounds still go through.

Today each FormCore routine calls `file.begin()` and `file.commit()` directly, and on failure it calls `CaptureFileError()` and `WarnUser`. In `number()`, a failed `numberSecond()` warns and returns false with the transaction still begun. The retry loop warns (code 25) and loops back to `begin()` without rolling back. `removePlaceholder()` warns with 17 and returns with nothing rolled back. `change()` and `remove()` do call `file.rollback()`, but only at the end of the block, after the warnings 15 and 17 have already been shown. `insert()` shows its duplicate-key and other boxes after a failed commit with no rollback first. Every one of these paths can leave a modal box up while the file is locked.

The fix I want is structural, not another `rollback()` sprinkled in. Another file already has a `Framing` class that begins a transaction only when none is open, so it can work inside a caller's. I'll replace it with a shared scoped `Transaction` in `platform/data/transaction.h`. It begins, commits, rolls back explicitly, and rolls back on destruction if still open. That way an early `return` from any branch cannot leave the file locked. Alongside it goes a `RollBackAndWarn(txn, code, args…)` helper that rolls back first and then captures the error and shows the warning. Using it everywhere makes the order "release, then ask" the only order. In `insert()` the duplicate-key handling needs several boxes, so there I roll back explicitly before `CaptureFileError()`. The scope-based design also lets me delete the trailing `file.rollback()` calls in `change()` and `remove()`. The `DataFile &file` locals there become unnecessary.

Where `begin()` itself fails in `insert()`, `change()`, `remove()` and `moveChildren`, there is nothing to release, so those paths keep plain `CaptureFileError()` with warning 34. The other-station test helper and `moveChildren` should use the same type, so one idiom covers the whole code base. The rule routines now take the caller's `Transaction &` so they can roll back before warning.

For the total, `adjustTotal` already goes through `addToRunningTotal`, which probably refuses an overflow on its own. But that refusal happens inside the transaction and says nothing specific. I'll add `refuseTotalPastMaximum()` and call it from `complete()` before the switch, so it precedes both the duplicate check and any `begin()`. The delta depends on the request. An insert adds `valueNow()`, a change adds `valueNow() - valueAtOpening_`, and anything else, meaning delete, subtracts `valueNow()`. It reads the current total with `runningTotalNow`. If that read yields nothing, I let the write's own check decide rather than guess. If `totalPastMaximum` reports a problem, it shows warning 43 with the total's name and the amount-and-maximum text, and returns `StayOnFirst`. Forms without `def_.total` skip the check entirely.

Edge cases: the check is a read outside the transaction, so another station could move the total in between. That is why the in-transaction check in `addToRunningTotal` stays as the backstop. A change that lowers the value has a negative delta and must pass. On a delete, whether a negative result counts as out of range is up to `totalPastMaximum`, which I should double-check.

The test should set up items totalling 999999999 cents. An insert of 500 must be refused with exactly one box titled "Total Too Large". Its text must read "The total HKV:INVENTORYITEMS would come to 10,000,004.99, past its maximum of 9,999,999.99. Nothing has been written." The total and record count must be unchanged. Then, changing the 100-cent item to 101 must be refused, and changing it to 40 must close. That leaves two boxes in all and the total 60 cents lower. The existing refused-write test should keep showing that a failure leaves the total as it was.